The HTML shortlist builds its cards two different ways. The finder's export and the favourites export each assemble reading, meaning, source, rank and reasons separately. Favourites cards carry no rank or reasons, and they phrase the source differently. Both exports should produce the same card for the same name, ranked for its birth and sex.

Today the finder's WriteShortlistIfAsked takes full, pinyin, source, rank and reasons from the FinderName. It then calls NameInsights only to collect the given characters and glosses for ShortlistMeaning. ShortlistOfFavourites calls NameInsights itself, joins the readings into pinyin, and formats the source by hand as collection, title, author and line. It sets no rank or reasons at all. So one name yields two different cards depending on where it is exported from. A name profile already gathers the insights and the optional rank in one record. I want a single builder in the shortlist code that takes a NameProfile and returns the card.

The builder joins the in-context readings with spaces and builds the meaning from the given characters' glosses. Rank, source and reasons come from profile.rank, turned into text through ReasonText, and only when a rank exists; otherwise those fields stay empty. Birth and note remain the caller's to fill in. The shortlist header has to include the profile header. Both callers switch to ProfileName. Favourites go through FavouriteQuery, so they are ranked the way the comparison ranks them. A test should pin that a ranked profile yields rank, source and reasons on the card, and that an unranked one leaves them empty.